The QR picture boxes give no sign when they have keyboard focus, and the symbol cannot be dragged out of the window. The only mouse gesture the large image knows is a click. Users should see when the picture is focused without the symbol itself being tinted. They should be able to drag the symbol to another application, and a plain click on the image should still work. Separately, the round marks of the three size options do not fit the options' 13-pixel height and are clipped. They should be drawn whole.

Today PictureBox::paintEvent returns early when there is no picture, draws the image at the origin, and paints nothing for focus. ImageControl keeps a bool pressed_, set on a left press. On release it emits clicked() if the release is a left button inside the rect. PictureBox has no mouse handling of its own, so there is nothing that could start a drag.

For focus, I don't want the style's focus frame, because it would tint the whole symbol. I'll draw a frame of kFocusFrameWidth in the palette's Highlight colour along the widget edge, which lies on the symbol's quiet zone. The pen is centred on the rect's outline, so I inset by half the width and pull the right and bottom edges in by one more pixel. The frame should show even when no picture is set, so the null check moves from an early return to guarding only the drawImage call.

For dragging, PictureBox keeps an optional press point, set only on a left press and cleared for any other button. Once the left button moves at least QApplication::startDragDistance() by Manhattan length, it clears the point and emits dragRequested(). Clearing it means a drag fires once per press, and the later release no longer counts as a click. The base release handler clears the point. ImageControl drops its own press handler and bool and tests pressedAt_ instead, then calls PictureBox::mouseReleaseEvent, so pressedAt_ must be accessible to subclasses. Keeping this in the base gives both boxes the same gesture logic. The window does the real QDrag work (mime data, drag pixmap) because it owns the symbol data. The header needs the optional member, the signal, the overrides and the new style class.

For the option marks, I'll use a small QProxyStyle, SizeOptionStyle, that clamps PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight to a given size with std::min. Every other metric passes through unchanged. The form gives it the option height and sets it on the three radio buttons. Tests should check these things:
- A press followed by a short move stays a click and emits clicked().
- A move past the drag distance emits dragRequested() once and no clicked() on release.
- A right-button press starts nothing.
- The focus frame pixels take the highlight colour only while the box has focus.
- The style never reports an indicator larger than its size.